The simulated transceiver's "garbage" fault only floods the line with frames addressed to other stations, plus noise between them. A real babbling radio can also send frames the program never acts on even though they carry the program's own addresses. Examples are a command the radio never sends, or an echo of a request the program never issued. The flood should include these too, so the clone tests check that the program passes over them.

Today `QueueGarbage` builds each junk frame the same way. It writes noise bytes below `kEndOfFrame`, then two preambles, then two address bytes drawn by `next(kAddrProgram)`, so they fall in 0x00 to 0xED. After that come up to 40 body bytes and `kEndOfFrame`. Since no frame ever carries the program's or the radio's address, the flood only tests that foreign stations are ignored. I want it to also test frames that do reach the dispatcher but must be skipped. To do that I choose among variants with `next(4)`. One variant is a frame from the radio to the program with `kCmdInfoRequest`, a command the transceiver never sends. Another is an echo from the program to the radio with `kCmdWriteResult`, which the program never sends. The remaining two cases keep the old foreign-station frame, so it still makes up half the flood. Each variant still ends in `kEndOfFrame`, and the noise stays below 0xFD.

The comment in `OnFrame` that says no frame is addressed to the program is now wrong. It should say that no frame is one the program acts on. The `garbage` description in `CSimFaults` needs the same fix. Tests should check that a run under the garbage fault still ends through the normal timeout path and does not misread these frames as answers or echoes. The frame-level link tests that feed bytes without a port should probably also feed such stray frames directly.